The simulated market has to offer issues whose codes contain letters, like the newer 130A-style listings, beside the numeric ones. Each issue must still get stable, distinct prices and intraday charts. So nothing that seeds an issue's randomness may rely on the numeric code alone.

The intraday chart GIF builds its price walk from Mix(seed, issue.Code, x, 21). Market's quote and close functions now seed from issue.Key instead. Letter issues are being built with Code 0 and a separate symbol, so every one of them would share the same chart wiggle. In the market, each issue is now getting a distinct numeric Key. Numeric issues use their code as the Key, so their output stays as it was. Letter issues take 10000 plus their index. The chart has to follow, or a letter issue's quote and its chart would disagree, and all letter issues would share one chart.

I'm switching the step seed to issue.Key, not hashing the symbol string. That matches how CloseOn and Quote now mix, and it keeps numeric charts byte-identical. Anything else in the chart file or the server that still mixes on issue.Code needs a look. A test should check that two letter issues get different charts, and that a numeric issue's chart is unchanged.